Selection exercises can mark a chosen word only by changing its background or its font colour. Exercise Z112 marks a choice by underlining the word instead. At check it also gives right answers their own background colour and shows the example word exactly like a right answer. At reset it can put the example back to black text on the window background. The engine cannot show any of this yet, so Z112 cannot behave as it should. The shared checks for the judged and start states must also hold for these looks, so every selection exercise keeps being verified correctly.

The shared helpers verifyJudged and verifyStart describe what every selection exercise should look like after a check and at the start. Right now verifyJudged takes the background of a judged word to be clWindow when checkClearsHighlight is set and clYellow otherwise. That assumes the selection mark is a yellow background. It does not fit selection by font colour or by underline, where the background never changes. It also does not fit a custom selectColour. Once the engine can select by underline and can give right answers their own rightBackground, the yellow-or-window rule gives wrong expectations.

I am changing the rule so it follows what the engine does. A word keeps its selection background only when selectBy is Background, and then that background is selectColour; otherwise it stays clWindow. checkClearsHighlight turns the kept background back into clWindow. A wrong word shows that result. A right word shows rightBackground if one is configured, and otherwise the same background as a wrong word. When the exercise is judged not correct, the correct words stay window and black as before. Distractors then take the wrong background with red text and strike-out according to strikeOut. For the example, the new AsRight mode should give it the same background as a right word, and the existing check for green text covers its font. GreenOnWindow still expects clWindow. I prefer working the backgrounds out from the config over adding more hard-coded cases, so the helper stays correct for any combination.

In verifyStart, expectLook looks at the background, the font colour and strike-out, but an underline mark can slip past it. So I also ask the engine whether each distractor and correct word is selected, and require that none are. That way the start state is checked through the same isSelected path for all three selection styles. The example gains a black-on-window reset mode, and its check should expect a clWindow background and black text. Yellow and YellowBlack keep their existing checks.

Other parts have to change too. The config parser needs the new choices, and SelectionEngine needs underline select, isSelected and toggle, the right background, and judging the example as a right answer. A dedicated test for Z112 should pin down several things. Clicking underlines a word without changing its white background, and a second click removes the underline again. At check a right word gets clInfoBk with green text, a wrong word stays white with red text, and the example looks like a right word. The underlines stay after the check.